The skin engine can only skin controls that have a window of their own. The framework now has controls without a window that live inside their parent's window, get their mouse messages routed to them and are painted after it. The skin engine has no way to take over such a control's WindowProc or to hand it back cleanly, and it cannot decide correctly when such a skin may be freed. We want skins for window-less controls to be possible, so that the whole form looks consistent, without breaking how existing windowed skins attach and detach.

Right now `TSkinControl::InitControl` builds the shared `Hook` inline. It saves `control->WindowProc` and installs a lambda that forwards to `MessageEntry` while the skin lives and to the saved handler after it. The destructor restores `control_->WindowProc`, and `control_` is a `TWinControl*`. Freeing decisions sit in `PurgeDeadSkins`, which tests `Life() == csDestroyed || !IsWindow(Window())`. All of this assumes the hooked object is a windowed control. A graphic child has no HWND, so its skin would never be hooked, would never get its handler restored, and would look dead at once because `IsWindow` fails.

I'll move the hook installation into a protected `HookHandler(TControl*)` that records the target in a new `hooked_` member. `InitControl` then calls it with its control, and a graphic-control skin can call it with a `TControl` directly. The destructor restores `hooked_->WindowProc` instead of `control_`'s. For windowed skins the two are the same object, so their behaviour is unchanged. I'm not widening `control_` to `TControl*`, because `Control()` callers probably rely on it being a `TWinControl`. I'm also making the purge test a virtual `Gone()` that keeps today's condition, so a window-less skin can override it with its own rule instead of `PurgeDeadSkins` special-casing types. `Repaint` becomes virtual for the same reason, since painting a graphic child means invalidating part of the parent, not a window of its own. `Hooked()` exposes the target publicly.

A foreign window has no control, so `hooked_` stays null and the destructor skips the restore, as it did with a null `control_`. Subclasses that override `Gone()` must still return true once their control is freed, or they will leak. Tests should check that a windowed skin still restores its control's WindowProc on destruction. They should also check that a skin on a control whose window was destroyed leaves the forwarding lambda in place, and that `PurgeDeadSkins` still drops skins whose window is gone.